The text streams always run with one fixed internal buffer, so the fuzz harness only meets a buffer boundary where the padding puts the content just before a power of two. Everything that depends on where a buffer ends stays barely tested: a CR LF pair split across two fills, a Ctrl-Z sitting at an edge, a write that fills the buffer exactly. Callers should be able to choose the stream's buffer size when they open a text file. The fuzzer should then vary that size, including tiny and odd sizes, so buffer ends land throughout the content for both reading and writing.

Today `platform::openTextFile` takes only a name and a mode, and the stream's buffer size is settled inside it. The fuzzer reaches a buffer end in only one way. A mode byte picks a padding from `kPaddings`, and the padding, filled with the repeated pattern, pushes the first content bytes just before a power of two, where the large buffers end. That tests one boundary per run at a few fixed offsets. Every later boundary sits thousands of bytes further on, past anything a short fuzz input reaches.

The risky logic is at buffer seams. On reading, a CR at the end of one fill and an LF at the start of the next must still collapse. A Ctrl-Z must stop the stream wherever it lands. On writing, an LF that becomes CR LF may not fit in what is left of the buffer. To reach those cases densely, the buffer itself has to shrink. So I plan to give `openTextFile` a buffer-size argument, and have the harness take one byte right after `shortBy` and use it to index a table of sizes. The table holds the two ordinary sizes, `kSmallTextBuffer` and `kLargeTextBuffer`, and also 1, 2, 3, 5, 8 and 13, which put an end every few bytes. It also holds 64, 4095, 4096 and 1 << 16, so the sizes cover both sides of a page and a size that is not tied to the padding. Padding still matters for the large sizes, so it stays as it is.

A fuzzer could also choose the size per operation, but a stream's buffer is fixed when it opens, so one byte per input matches how the code is really used. `takeByte` returns -1 when the input runs out. Masking with 0xFF and reducing modulo the table size keeps the index in range even then. The size is threaded through `readFile` and `writeFile` and also used for the read-back after a write, so both directions run at the chosen size. This shifts the input layout by one byte: the pattern now starts a byte later. Existing corpus entries stay valid but mean something different. The header comment has to describe the new byte.

Size 1 is the extreme case: every byte is its own fill, and a CR LF always straddles two. I expect that to catch the most. For `/dev/full` with a small buffer, the first write probably fails at once rather than at close. The check only asks that `writeFile` report failure exactly when the content is non-empty, so it should hold at any size. I need to confirm that a partial write with a tiny buffer still leaves the stream's error state set for the close.

Every other caller of `openTextFile` must now pass a size. The conversion test gets `kLargeTextBuffer`, which keeps its behaviour matching what the driver does. The driver and any other caller still need a look so each one picks a deliberate size. Whether the new argument is honoured exactly, or rounded in the platform code, also needs checking against these small values.

The fuzz checks themselves do not change. Reads must match `readModel` byte by byte across rewinds. Writes must match `writeModel`, with every LF written as CR LF. Read-back must give the content up to the first Ctrl-Z, and a full disk must report failure. What the new dimension pins down is that all of these hold whatever the buffer size, above all at 1 and at sizes just around 4096.